When a hand-over's last row repeats the one before it so the branch ends at rest, the execution ratios for that candidate are judged as if a whole extra held row were appended. That distorts the comparison with the same hand-over run with the shaper's tail left in. The ratio callback needs to learn whether the final row is such a held repeat, so the held rows match that longer run.

The ratio callback type, AlignedTailExecutionRatios, takes only the positions and their instants. In the backend runtime, held_past always pads with tail_rows - returned_tail_rows copies of the last row. When the hand-over has already appended a row that holds the previous one to end at rest, the padding is one row too long. The call that keeps the tail would have had that held row on its own branch. So I am adding a third parameter, a bool held_one_more. When it is true, held_past takes one row off the padding, and it clamps the count at zero rather than going negative. Inferring the held row from the positions alone is an option, but the generator already knows whether it added the row, so passing that fact along is more reliable.

This changes the callback signature, so every lambda passed as the ratio function has to take the extra bool. That includes the hand-made aligned-tail tests such as ARatioTheRuleRefusesNeverReadsAsTheLimit. Those tests ignore the flag and return a fixed ratio, and they should still expect RAW_COMMAND for 1.50000002 and 1.6. Whether held_one_more is set correctly, and how the padding length comes out when it is, probably needs its own test that checks the joints solved against the longer branch.